When a table file (history, settings or city codes) is damaged, of an unknown shape, or cannot be opened at start-up, the program only writes a warning to the console. When history records later fail to reach the disk, the user is not told at all. Both should show up in the window's status bar, and the store failure only once per session. A damaged city table should also come back as the shipped one rather than an empty one.

Right now openTables and openCityTable only call qWarning when a store was set aside or could not be opened, so a user who never looks at the console sees nothing wrong. The Recorder has no visible outlet for a failed write either. I want one sentence per troubled file, built by tableProblemSentence from the open result's problem and setAside. I gather these into a tableProblems_ member on the form and show them once through showMessage. The showing is deferred with a zero-delay singleShot from FormCreate so it happens after the window is up. A public tableProblems() accessor lets tests read the text.

For write failures I connect Recorder::storeFailed to a lambda that prefixes the text of a hidden HistoryNotSaved label. A storeFailureShown_ flag stops the repeats, since every later record would fail the same way. CityTable::open now takes the default table path, so a damaged file is replaced by the shipped rows. Tests should pin down that an oddly shaped or newer-version datsum is kept aside under a datsum.damaged-* name, that the default boxes apply, and that tableProblems mentions "datsum is damaged". They should also check that a garbage citycodes yields the shipped rows and can still be updated.